When a page file is longer than the page's 2048 characters, the load quietly keeps only the first 2048 and drops the rest. The load should report how much of the file it leaves out, so nothing vanishes silently. A file that WRITE Page wrote, a full page followed by CR LF, should still load without any report.

Today `ReadRegularFile` reads at most `limit` bytes into `bytes` and tells the caller nothing about what lies beyond them. A page reader that reads `PageSize` bytes cannot tell a file of exactly 2048 characters from a longer one, so the extra text is dropped with no mention. I could read the whole file and measure it, but that reads an unbounded amount of data. The opened file's `st_size` is already at hand after the open. So I give the function an optional `std::uint64_t* size` that defaults to nullptr, which keeps existing callers unchanged, and fill it with the larger of `st_size` and the bytes actually read. The larger value matters because the file can grow between the stat and the read, and the length reported must never be less than what was read.

On the page side, I read a few bytes past the page. That shows whether a line break at the page's end is a CR LF pair and whether a trailing line end simply closes the file. The page code then compares the reported size with the characters the page takes. A closing CR LF, CR or LF after a full page counts as nothing lost. Tests should cover a file of exactly 2048 characters, the same file with a trailing CR LF, a file one character over, and a larger file, checking the reported size and the count of characters left out.